When a port fails to open, the port class gives the same result and message, "CommFile::init - CreateFile failed", whether no device is behind the number or another open already holds it. Callers cannot tell "taken" from "absent", so users get no useful hint. Callers need a way to tell these apart.

Today `init` returns 1 and sets the same last message in both cases. A port number with no device fails. A second `CommFile` trying a port that another instance has open also fails, because opening is exclusive. The information exists at the point of failure: the exclusive check knows the port is held. It just isn't kept. I want to keep the return code and the message exactly as they are, since tests and probably callers match on them. I'll add a `portInUse()` query that records why the last `init` failed. That is less invasive than adding a second message or a new return code.

The flag has to be cleared at the start of every `init`. An `init` on an already open port closes it first and opens it again, so a stale true must not survive that. The tests should check that `portInUse()` is false for the device-less numbers and true for the second instance blocked by an open port. Whether a stale registry entry, one whose owner has gone, should report in-use still needs a look. It is treated as not a port, so it probably stays false.